The source files carry no license notice, so anyone reading a single file cannot tell its terms, and the code layout is inconsistent across the tree. The project is GPL-3.0-or-later. Every file should state that in a machine-readable header, and the code should follow the project's formatter style without changing any behaviour.

This header parses Prometheus text. It currently starts straight at `#pragma once`, with no license line. Two spots in `ParseProm` don't match the formatter's style. The escape handling in label values crams each `if`/`else if` branch onto one line. The choice of `s.value` is a nested ternary for "NaN", "+Inf" and "-Inf" that wraps at an odd column. I'm putting an SPDX GPL-3.0-or-later comment as the first line, ahead of `#pragma once`, which still works there. I'm reflowing those two spots to the formatter's layout: each branch body on its own line, and the ternary aligned one condition per line.

Behaviour has to stay exactly as it is. Backslash, quote and `n` escapes map as before, and any other escape still fails with "bad escape in a label value". Unmatched values still fall through to `strtod`. I'm not hand-tuning; I'm accepting what the formatter produces. The same header and reformatting go across the rest of the tree, including include-order fixes elsewhere. No new test is needed. The existing parser tests should pass unchanged, and that is the check that nothing moved.